When the program is started with a standard stream closed, later-opened files can land on descriptors 0–2 and receive stray output. Arguments that are not valid in the local encoding are also decoded lossily. Startup should tolerate both, so files and paths given on the command line are handled exactly.

At the moment main builds its argument list by running each argv entry after argv[0] through QString::fromLocal8Bit, then decides whether the windows are wanted or whether to hand off to runCommandLine. I'll switch to textFromRawBytes from core/rawbytes.h, which probably keeps the original bytes recoverable. That matters because argumentsForTheWindows inspects these strings, and the decision has to match what runCommandLine later sees in the untouched argv.

Before any of that, I call reserveClosedStandardDescriptors from core/outputfile.h. It has to run first, before anything else in main can open a file and be handed descriptor 0, 1 or 2 by the system, and before a QApplication exists. Tests should cover launching with stdout closed and check that output files stay intact, and passing a non-UTF-8 filename and check it reaches the file-opening path byte-for-byte.